A legion's layout can fail to load when its per-group lists are spread over more than one parameter. The per-group facing, formation, center, guard dependency and unit container lists (grfa, grfo, grce, grgd, grun) only read their first parameter of each name. Groups whose entries sit in a later parameter lose their values, or the setup reports a missing container. Other point lists already count every parameter of their name as one list. Legion layouts should work the same way, so a level author can split any of these lists over several parameters and still get every group.

In the legion setup loop, each group g reads its entries with the get_indexed_short_integer_parameter, get_indexed_long_integer_parameter and get_indexed_world_point2d_parameter helpers at index g. These look only inside the single parameter the name lookup finds. If grun holds one container in its first parameter and two in a second, groups 1 and 2 find nothing. Container is the field that sets fault, so setup stops with the "unit container" fault there. When facing, formation, center or guard are missing, the code quietly falls back: relative facing 0, formation 1, no guard dependency.

The movement proc already reads waypoints with get_combined_map_action_element, which treats every parameter of a name as one list. I'll use that same call for all five per-group reads. I won't write a new merging helper or sum counts by hand. It takes a parameter type and an output pointer, so each call has to pass the type that matches the variable it fills: _parameter_angle into the angle facing, _parameter_integer into the int32 formation and dependency, _parameter_world_point2d into the center, and _parameter_action_identifier into the int16 container. The fallbacks keep their present logic. This includes the group-0 rule that takes layout facing and center from the first group when faci or cent is missing, and the range check on dependency against count. The single-value reads of faci stay indexed at 0, since they aren't per-group lists.

A test should build a three-group legion and split every list one-plus-two over two parameters. It should then check that setup logs no "has missing or invalid" error and that every group's container, formation, guard and relative facing match. It should also check that the relative offsets of groups 1 and 2 come from the centers in the second grce parameter.